The profile scale fields are judged on their first 32 characters only. Anything typed after that is never seen, so a field such as thirty-two 9s followed by "--" is accepted as a number and stored, even though the whole text is not one. A long number typed into the field can also have its end dropped without any warning. Each scale field should be checked and read as a whole: text that is not entirely a number, apart from surrounding blanks, should be refused, and a number that is accepted should be read in full.

Right now the scale code runs every field through Cut, which takes a string_view of at most kScaleTextMax (32) characters. That view is what CheckTypedNumber validates and what Read hands to TypedNumberValue. So the check and the value both come from a prefix. If the prefix is a valid number, whatever follows character 32 plays no part. That is how thirty-two 9s plus "--" gets through, and it is also how a longer number quietly loses its tail.

The fix in the scale code is simple. I drop Cut and kScaleTextMax and give CheckTypedNumber and TypedNumberValue the whole field. I also considered keeping the cap and refusing any field longer than it. That would turn away text that is valid, such as a number padded with blanks or written with many digits, and it would leave a second rule beside the one CheckTypedNumber already applies. Letting the existing checker see the full text keeps one definition of what counts as a number. Before removing kScaleTextMax from the header I still need to search the project for other uses.

The property test is where most of the work is, because its model never noticed the gap. ReadPlain matches a leading number with a regex and ignores anything after it, so it could not tell that an accepted field held more than a number. I'm giving Plain a whole_text flag. It is true when only blanks and tabs follow the matched number. When no number matches at all, it is true only if the text is entirely blank. CheckModel can then assert that every field the dialog accepted was wholly a number. That covers the rate when the survey mode is not 1 (the rate probably has no meaning in that mode), survey texts 2, 3 and 4, and both ends of every scale set that has fields.

Reading whole fields uncovers an edge case in the model. ReadPlain's comment assumes a long double is wide enough for every exponent typed, which probably held only because input was short. With no cap, an exponent can go past long double range. from_chars then reports result_out_of_range and leaves magnitude untouched, so the value would silently come out as 0. I'm handling that case on its own: a negative exponent means the value underflows to 0, and any other sign means it is at least DBL_MAX. The existing clamp to DBL_MAX and the sign of the mantissa then apply as they already do.

Neither from_chars nor the regex depends on the locale, and I'm keeping it that way. The rest of ReadPlain, including the fraction and decimal counting, stays as it is. The stricter assertions could also fail for the survey fields if their own reading has a similar prefix problem. If so, that is a real fault the property ought to report, not a reason to weaken the assertion for those fields.

Finally, the regression list of shortest failing cases should record this fault by name. I'm adding a scale case whose fourth text is thirty-two 9s followed by "--". With the cut in place the dialog accepted it, and the new whole_text assertion on the scale ends fails. With the full field checked, the dialog should refuse it. This pins down exactly the boundary at the old 32-character limit, so the fault cannot come back unnoticed.